When a packaged page opens windows in a loop, nothing today caps how many new runtimes the app starts, so a runaway page can spawn processes without bound. The App/MaxWindows setting should be honoured: the app keeps running, but no more windows than the configured limit ever open.

The test suite already packs an app with a manifest fragment and a page script, then counts the "child" windows that appear. To cover this case, I pack with MaxWindows=3 and have the page set KRU_OPEN_LOOP to 30, so it asks for far more windows than the limit. How each opened window becomes a new runtime, and where the limit has to be read and enforced, still needs a look in the launch path. Enforcement probably belongs wherever a new runtime process is started, so that every route to a new window passes the same check.

The test should pin down several things. It waits until at least three children exist. It then requires the app to stay alive for a while, so refusing extra windows must not crash or quit it. The child count must stay exactly three. Counting windows is not enough, though, because a runtime could start and never show a window. So I also list processes in the app's process group whose name is the runtime executable, and expect four lines: probably the app itself plus three children.